Making a backup of an office is slow on larger databases. After the database is copied, the fresh copy gets SQLite's full integrity check, which matches every index against its table. That costs several times as much as the copy itself. Both the copy and the check also build up a large page cache of their own that is filled once and thrown away. Backups should finish noticeably faster and still catch a copy that is torn, truncated or damaged. A backup about to be restored should keep the full integrity check before it is trusted.

Today `examine` opens the copied database file with `mustExist`, runs `PRAGMA integrity_check`, and throws a `BackupError` unless the verdict is "ok". It then reads counts such as the `maemul` listings for the manifest. Two places call it. `backupTo` calls it right after `copyDatabase` has written the file into the partial folder. `check` calls it on a backup folder whose manifest has already been read and whose office id matches. So the same deep check runs when a backup is made and again when one is vetted before a restore. On SQLite, `copyDatabase` does the copy with `VACUUM INTO ?` on the source connection.

The cost lies in what `integrity_check` does beyond reading pages. It walks every index and matches it against its table. For a file that VACUUM INTO has just written, that extra work buys little, because the indexes are written from the source's. What a fresh copy can really suffer is being torn, truncated or damaged on the way to disk. `quick_check` reads every page and every record, so it catches exactly that. A backup about to be restored is different. It has been sitting somewhere unknown, so the whole check stays worth it there. I'll give `examine` a depth parameter, a small enum with `Pages` and `Whole`, rather than a bare bool, so each call site says which check it means. `backupTo` passes `Pages` and `check` passes `Whole`. The comment above the enum should carry this argument, so the next person doesn't "fix" it back.

The second cost is memory. A copy or a check reads each page once. A connection's own page cache only gets allocated, filled and dropped, while the system's file cache serves a single pass just as well. I'll add a helper that sets `PRAGMA cache_size=-2048` on a store. A negative value is taken in kibibytes, so that means about two megabytes. I'll call it on the examining connection right after open, and on the source connection just before `VACUUM INTO`, only on the SQLite backend. The non-SQLite copy path is left alone. The pragma only affects that connection, so the shared source store's other users are probably unaffected. I should still look at how `source` is opened to confirm it is a separate connection.

Both pragmas return "ok" as a single row when all is well. So the existing comparison against "ok" and the message with the verdict work unchanged for either depth. The header comment on `check` should now say it runs the database's full integrity check, so callers know the restore path still gets the deep one.

Tests should pin down three things. A freshly made backup still passes `check`. A backup file with a corrupted or truncated page is refused both by `backupTo`'s own verification and by `check`. And `check` still refuses a file whose index disagrees with its table, which only the full check catches. The listing count mismatch and the other-office error should keep their messages.